The tray availability check blocks. Whenever it decides whether a status-notifier tray icon can be shown, it calls the watcher's property over D-Bus and waits for the answer. If the watcher is slow, the whole application freezes until the timeout runs out. If the watcher lives in this same process, the call can never be answered while we wait, so it always stalls and then gives the wrong answer. The check should never stall the event loop. Availability should still end up correct, and changes should still be reported when they happen.

Right now `recheck()` and the constructor both go through `currentAnswer()`, which calls `watcherState()`. That function first checks whether the watcher service is registered on the bus. If it is, it sends a Properties.Get for `IsStatusNotifierHostRegistered` with `QDBus::Block` and `watcherTimeoutMs` and waits for the reply. The blocking call is the problem. A slow watcher holds up the GUI thread for as long as the timeout. A watcher served by this same process cannot reply at all, because its event loop is the one sitting in the call. The call then times out and the reply counts as "without host", which is wrong.

The fix is to make the property query asynchronous. I'll use `asyncCall` with the same timeout and wrap it in a `QDBusPendingCallWatcher` parented to this object. When `finished` fires, I read the reply as a `QDBusPendingReply<QDBusVariant>`. The decision logic moves into a new `settle(WatcherState)`, which keeps the existing rule. With a host present, we ask `m_desktopAnswer()`. With no watcher, we ask it only if `m_olderTrayPossible`, because Qt fixes its tray choice once per process. Otherwise the answer is false. `settle` then emits `availabilityChanged` only when the value actually changes. Keeping the enum and this rule means only the way the state is obtained changes, not what it means. The case where the watcher service is not registered needs no round trip, so it settles synchronously.

Since replies now arrive later, they can arrive out of order. If the service watcher fires several times in quick succession, an old reply could overwrite a newer state. I'll keep a counter, `m_checks`. Each recheck increments it and captures the value, and a reply whose captured value no longer matches is dropped. The absent path also increments the counter, so a stale pending reply cannot override an "absent" result. Each pending-call watcher calls `deleteLater` whether or not its reply is used, so nothing leaks.

The constructor now calls `recheck()` instead of assigning `m_available` directly. The consequence is that, when the watcher service is registered, right after construction `m_available` holds its initial value until the reply arrives. It then emits `availabilityChanged` if the value differs. I need to make sure `m_available` starts as false in the header and add `m_checks`. The header also needs `settle` declared and `currentAnswer`/`watcherState` removed. Callers that read availability immediately after construction should probably be checked to confirm they also listen for the signal. The new includes for the pending-call types are needed here.

Tests should cover several cases. A watcher hosted in the same process should produce a correct "with host" availability without stalling. When the watcher is missing, the result should follow `m_olderTrayPossible`. A false or invalid reply should mean unavailable. Two rechecks in a row should leave the later answer in place. The signal should fire only on an actual change.